When a run uses the syntax rules, a function's name carries its scopes (for example "ns::C::f"). The source listing then looks for that full name, which the lines of the definition and its calls need not show, so the listing cannot mark them. The listing should look for the name as the lines of the source actually show it for the rules of that run. Users should also be able to choose the syntax rules from the File menu and keep that choice in their settings.

Today `CAnalysisEngine::Run` chooses its rules locally: `request.rules` if given, otherwise `ClassicRuleSet()`. It then forgets them once the run ends. The view's source listing only gets the table's entry name and has no way to tell which rules produced it. So I want the engine to remember the rule set of its last run in a pointer, `m_pRules`, and expose it through `GetRules()`. The view can then call `ListedName` on the entry name. I considered having the view remember its own chosen rules, but it can change them between runs. The engine's record ties the name to the run that actually made the table.

Before any run, `GetRules()` must still return something valid. So the constructor points `m_pRules` at `ClassicRuleSet()`, which matches `GetTable()` being usable from the start. The rule sets come back as references, which probably means they are long-lived singletons, but I should confirm they outlive the engine.

Outside the engine, the view passes its rules in through the request, and the app reads and toggles a "Rules" setting. The test should pin down `ListedName`. It must strip scopes, but it must keep destructors, operators and conversion operators whole, and not be fooled by names such as `operator_x` or `xoperator`. The classic rules must leave "C::f" unchanged.